When a folder has just been made, the folder tree opens its parents and scrolls to it once. As the disk is read and the siblings are sorted in, the new folder drifts out of view, and it is never highlighted. It should stay visible and selected until the user scrolls or picks another folder.

Right now `reveal` asks the `QFileSystemModel` for the folder's index and calls `scrollTo` a single time. The model reads directories in the background, so rows go on arriving afterwards and the list is re-sorted (probably through `rowsInserted` and `layoutChanged`). That moves the folder's row away from the position the view scrolled to. Nothing ever selects it either. A single `scrollTo` can't be enough, because the row keeps moving after it runs. So I'll store a `QPersistentModelIndex` of the revealed folder and scroll to it again whenever the model changes. I could try scrolling once after the directory load finishes, but loads come in stages and that point is unclear, so re-scrolling on each change is more reliable.

The re-scroll goes through queued connections, so it runs after the view has handled the change itself. The stored index has to be cleared when the user scrolls (`actionTriggered` on the vertical scroll bar), when `folderChosen` fires, and when the drive switches in `showDrive`. Otherwise the tree would keep pulling the user back. If the folder gets deleted, the persistent index becomes invalid and the re-scroll does nothing. A test should check that the folder is still visible and selected after more rows load in, and that scrolling stops the tree from snapping back.